Every command that works on an inventory (check, backup, history, export, revert, report) has its own copy of the open-and-complain logic. Each copy prints the same error text, with the password hidden. That logic should live in one place so the message and the exit behaviour cannot drift apart between commands.

Today the check command calls InventoryFile::open on a fresh Database. When the returned reason is non-empty, it prints "%1 cannot be opened as an inventory: %2" with the password-stripped name and returns exitUnusable. The backup, history, export, revert and report commands repeat the same block word for word. I will add a shared openInventory(Database&, const QString&) next to printError in the command-line support code and declare it in CommandLine.h with a forward declaration of Database. It returns true on success. On failure it prints the same message, with Location::withoutPassword computed inside, and the caller returns exitUnusable. I keep the exit code with the caller rather than in the helper because each command owns its return value.

In this file, check still uses `shown` for its "cannot be checked" message, so that variable stays. Only the InventoryFile include goes away. Revert no longer needs `shown` or Location at all. A test should pin down that an unopenable inventory, including a URL with a password, still produces the identical message without the password and exits with exitUnusable.